The `check` command reports a RealMedia file's streams, packets, index records and problems, but it says nothing about the file's texts: title, author, copyright and comment. Anyone checking a file before a merge has to find out its texts some other way. `check` should show these texts in the plain report and carry them in the JSON output. Since files store them in legacy 8-bit encodings, it should also accept the `--text-encoding NAME` option that `list` gets, so the texts come out readable.

Today `printText` prints the size line and then goes straight to the stream lines. `jsonCheck` emits path, size, streams and problems. `checkCommand` takes only the files and the json flag, and it does nothing with any texts the source carries. The `SourceCheck` needs to hold its `texts`. Then the report can use the same helpers `list` uses: `contentLines` for the plain lines and `jsonContentMembers` for the JSON members. `text::ShowTextsAsUtf8` turns the texts into UTF-8 with the chosen encoding before anything prints. Sharing these helpers keeps `list` and `check` agreeing on wording and ordering, and a second hand-written formatter could drift.

The option parsing in `readFilesAndJson` grows a `textEncoding` out-parameter. It walks the arguments by index so `takeTextEncoding` can consume the following name. A problem string from that helper, such as a missing or unknown name, becomes a usage error. `runCheck` must pass the encoding through, and the help text for `check` changes to `[--json] [--text-encoding NAME] FILE...`. One edge case is a file with empty texts. In JSON all four keys appear with empty strings rather than being left out, so the shape stays fixed. In the plain report the `Title`/`Author`/`Copyright`/`Comment` lines probably drop out when empty, which keeps the existing rv10 expectations intact, though `contentLines` still needs a look to confirm this.

The tests need three updates. The JSON test now expects `"title": ""`, `"author": ""`, `"copyright": ""`, `"comment": ""` between size and streams. The help test looks for the new usage line. The corpus test for `helix_truncated.rm` expects the Title, Author, Copyright and Comment lines after the size line and before stream 0. That checks that texts come out even for a file that has problems.